Tests that depend on an external program (microsocks, danted, nginx, squid, Wine's notepad, faketime, network namespaces) simply skip when it is missing. Worse, they do it inconsistently: a few fail under CI and most quietly skip. A missing peer program should be handled in one way everywhere, so that CI cannot silently lose coverage while a developer's machine can still skip what it lacks.

In the SOCKS tests, each of the three cases checks QFile::exists for microsocks or danted and calls GTEST_SKIP with a message naming the Debian package. Elsewhere the pattern varies. Some call sites add a test of qEnvironmentVariable("CI") before skipping. The faketime test writes out FAIL-under-CI-else-skip by hand. Others skip unconditionally. Which tests protect CI is an accident of who wrote them.

I want one header, support/Needs.h, with a VASKIMO_MISSING macro that takes the reason, as a literal or a QString like Why(). It probably fails when CI is "true" and skips otherwise, so that rule lives in one place. It needs to be a macro, not a function, because GTEST_SKIP and FAIL return from the test body. Here I include the header and swap the three skips, keeping the messages. The same swap goes into the peer helpers' macro, the update, netns and notepad tests, and the usage comments. I also drop the now-redundant CI checks at those call sites, and faketime gets VASKIMO_NEED_PROGRAM. A test should pin down that a missing program skips locally and fails when CI is "true". It should also check that a peer which is present but does not start still fails.